In the PDF writer, the code that emits a stream object exists twice: once in the uncompressed branch of `stream` and again in `deflatedStream`. These two copies can drift apart, so every stream object should be written by one shared piece of code. The output should stay essentially the same.

Right now `stream` with compress off calls `beginObject`, builds "<< /Length " plus the size, writes the entries, then "stream", the data and "endstream endobj". `deflatedStream` does the same, except that it puts " /Filter /FlateDecode " in front of its entries. Any fix to the framing, such as spacing or the trailer, has to be made in both places. I'll move the framing into one private helper, `streamObject(id, entries, data)`, and declare it in the header next to `beginObject`. The uncompressed branch calls it directly. `deflatedStream` becomes a thin wrapper that passes "/Filter /FlateDecode " + entries.

One edge case: the old deflated header wrote " /Filter" after the length, and the helper inserts a single space before the entries. So the deflated dictionary keeps one space between the length and /Filter, and the bytes should stay the same. A test should check both kinds of stream byte for byte. It should confirm that /Length equals the payload size and that the /Filter entry appears only for deflated streams.